The player's and the computer's available-move counters are each counted in two places: a quick count, and a slower count that lets the window's events run after each hand slot. The two sides have drifted apart. The player's running figure repaints after every slot, but the computer's does not, so its box can lag while the count runs. I want both counters to behave the same way: show a live running total, then settle on the exact count for the hand as it stands when counting ends. Keeping one definition for both sides stops them drifting again.

Today `playerMatches` and `computerMatches` are the same loop over slots 1 to 7 plus the drawn count. Each adds `matchingHalves(k)` for every tile still in hand. They differ only in which tile array, drawn count and hand test they use. `variableppmove` and `variableccmove` then repeat that loop a second time to show a running figure. Each writes "0" first, updates the text box and calls `sys.doEvents()` after each slot, then overwrites the box with the exact recount. The player side also calls `AvPmove.refresh()` on each pass. The computer side never refreshes `AvCmove`, which is the visible difference. Four near-copies of one loop is how that gap got in.

I'll fold the two quick counts into one `handMatches(bool player)`. It picks the tile array, the drawn count and the hand test from the flag. I'll also write one counting routine that takes the flag and the text box to write into. Both move handlers call that routine. `variableppmove` keeps its `trapped` wrapper. `variableccmove` keeps clearing `List1` around the count. Its "0" is now written after the first `List1.clear()` rather than before, which should not matter. I prefer a flag over passing the array, the drawn count and the hand test separately. Callers can't then pair one side's tiles with the other side's test.

The comment above these handlers sets the key rule. Events run during the loop and may count again or change the hand. So the last figure written must be a fresh `handMatches` taken after the loop, not the running total. The slot bound is taken once at the start, as now. A hand that grows mid-loop is still picked up by the final recount, because that recount reads the current drawn count. Binding `tiles` by reference means a hand changed during events is read as it is. The header declarations swap the two old functions for the new pair. Any other callers of `playerMatches` or `computerMatches` still need a look.

Tests should check three things. First, both boxes end showing `handMatches` for their side, even when an event changes the hand mid-count. Second, the computer box is now refreshed on each pass. Third, the player path still runs inside `trapped`.